The test suite can run against a database server as well as SQLite. When it does, a seeded installation keeps its data on the server and has no module SQLite files, so the seed test's check that every module folder holds modulo.sqlite gives a false failure. The test needs to hold in both modes.

The seed test walks the regions, builds each module directory under modulos/, and expects modulo.sqlite to exist there. It then reads tablas.xml from the same folder. That is right for SQLite. On a server, though, TempInstallation deletes every *.sqlite file after copying the seeded tree, and it writes the server engine into Devenix.ini. A module folder on a server run keeps tablas.xml and loses modulo.sqlite.

I don't want to skip the whole test with SKIP_ON_SERVER, because the XML checks are still valid on a server. I'll make the file check depend on the mode instead. Comparing QFile::exists against TestsOnServer() with EXPECT_NE pins both cases: on SQLite the file must exist, and on a server it must be absent. That absence also guards against a connection quietly falling back to SQLite. I still need to include pg_server.h.